A charge can reach the server twice. If the reused connection drops after the request goes out and before any reply comes back, the transfer layer quietly sends it again on a fresh connection. A request that moves money should go out at most once, and a lost connection should be reported as a transport error instead.

Today BaseApiManager::request builds a net::Request with its timeout, reply-size limit and CA file, and hands it to the session. The session uses libcurl, and libcurl resends a request on a new connection when a reused one dies without answering. For GETs that is harmless. For the charge POST it can double-bill. I don't want to turn off connection reuse for everything, and I don't want charge paths known inside the transport. So the caller states the need: request gets a trailing sentAtMostOnce parameter defaulting to false, which keeps every existing caller unchanged, and it is copied onto the net::Request field the session honours. PaymentInfo::postCharge passes true only for chargePath.

The header comment should say what the flag promises: the request is never resent, and the caller gets a transport error. A session test should pin this down. On a warmed connection the charge is received once and fails with networkConnectionLost. An ordinary request is still resent. On the happy path the flagged request still sends its whole body and reuses the connection.